Two benchmark sources each carry their own private copy of the helper that runs SQL on the PostgreSQL admin database. The copies differ only in their connection name. I want one shared helper that both benchmarks use, so the admin logic lives in one place and cannot drift apart.

Today each benchmark has its own adminExec in an anonymous namespace. One copy is in the round-trips benchmark and uses the connection name "brevix-bench-roundtrips-admin". The other sits next to the list-query checks and uses "brevix-bench-admin". Both add a QODBC connection, set the admin ODBC string, and throw std::runtime_error if the open or the exec fails. They then drop the connection after the scoped QSqlDatabase goes away. The bodies are otherwise the same, so this is plain duplication.

I'll move the function into the shared bench file inside brevix::bench, next to Report::missed, and declare it in the shared header. That file needs the QSqlDatabase, QSqlError and QSqlQuery includes. I'll keep the single "brevix-bench-admin" name. Because the connection is removed at the end of each call, sequential calls should not clash. Both callers probably already see the header, but I should confirm that, and I should check whether their own SQL includes are still needed. A test should confirm that a bad statement still throws with the SQL text in the message.